The main window's menu handlers for the datalog settings, the EF/CT rating and the voltage setting reach into the link's counters and link state to record that the settings changed and that a datalog header is due. That "settings changed" flag belongs to the window's exit prompt, not to the link. The window should track it itself and only tell the link what happened. This keeps the link reusable and testable apart from the window.

Right now Change_Datalog_Settings, EFCTRating1Click and VoltageSetting1Click set link_->counters().settings_changed. The datalog handler also sets link_->link_state().datalog_header_pending directly. The only reader of settings_changed is probably FormClose's show_prompt check, and the constructor clears it before Go_Offline. So it is window state that happens to live inside the link. The link is being replaced by a LinkMonitor that publishes to listeners instead of calling back through LinkView. I'd rather not keep exposing its counters. I'll give the window its own settings_changed_ member and use it in the constructor, the three handlers and FormClose.

The pending datalog header is truly link-side state. I won't poke it. Instead I'll call a single link_->datalog_settings_changed() notification and let the monitor decide what it means. That way the recorder writes a fresh header block on its next line, as it does after a connect. The include moves from link/link_supervisor.h to monitor/link_monitor.h. A test should pin down two things: after datalog_settings_changed the next logged line starts with a header, and FormClose prompts only after one of these dialogs was accepted. unit_variant() and model_flag() lose their old bodies, which read link_->record(), so where they now come from still needs a look.